The shell combo box (the "Look in" box of the file dialogs) is only half a combo box. It derives straight from the plain skinned control and draws its own closed face. It has no working drop-down list, and it keeps its own selection index, drop-down count and dropped-down flag. It should stand on the skinned combo box, so that both the closed box and the drop-down list show each entry indented with its icon. Separately, changing its root compares paths without regard to case. On this system folder names differ by case, so pointing the box at "Pics" after "pics" is wrongly ignored. Only the root folder names such as "rfDesktop" should ignore case.

Today TbsCustomShellComboBox derives from TbsSkinControl. It sets its own tab stop and skin data name, and it tracks itemIndex_, dropDownCount_ and droppedDown_ itself. RenderDefaultImage fills the client rect, draws a 3D frame and calls DrawEntry for itemIndex_. That is the whole of its drawing, and the header comment says the drop-down list "belongs to the skinned combo box this will stand on". SetItemIndex range-checks the index, stores it, invalidates, and then navigates the linked list view, unless updating_ or droppedDown_ is set.

The fix is to change the base to TbsSkinCustomComboBox and let it own the selection, the list and the painting. In the constructor I hook OnComboBoxDrawItem and OnListBoxDrawItem to DrawEntry, with dropped false for the closed box and true for the list. That reuses the indent and icon logic we already have, rather than rendering the closed box separately. RenderDefaultImage and RenderSkinImage go away, as do the three local fields and their accessors. ItemIndex and SetItemIndex then come from the base. I should check that the base already supplies SetTabStop and the "combobox" skin name, because I am dropping those calls from the constructor.

The base holds strings, while our model is entries_. So every place that reset or set itemIndex_ needs to push the entry texts into the base and then select. I'll add a private SyncItems(index) that builds the text vector, calls SetItems and SetItemIndex, and holds updating_ true while it does so. Otherwise the base's change notification would navigate the list view in the middle of a rebuild. It saves and restores the previous updating_ value, because Rebuild and ShowFolderChain already set it. DestroyWnd and Rebuild call SyncItems(-1) after clearing the entries, and Rebuild calls SyncItems(0) once they are built. ShowFolderChain ends with SyncItems on the found index, or on ItemIndex() if nothing is found. The explicit Invalidate calls can go, on the probable assumption that setting items and the index repaints.

Navigation moves into an override of Change(). It reads ItemIndex() and returns early while updating, while the list is open (ListOpen()), or when the index is out of range. Otherwise it navigates listView_ as before. This keeps the rule that browsing the open list does not jump the file list. Notification, CreateHandleDone and DestroyWnd now forward to the new base.

For the root comparison, both this control and TbsCustomShellListView use strcasecmp. I'll add SameRoot next to RootFolderCsidl: if either text is a TRootFolder name, compare without case; otherwise compare paths exactly. Both SetRoot methods call it, so the list view and the combo agree. A mixed case, such as a name against a path, falls to strcasecmp. That is fine because the two can't match anyway.

Tests should pin down three things. First, painting a sized combo after SetItemIndex(1) shows the folder icon's colour within the left part of the box, and Caption() reads the entry's text "sub", which proves the closed box draws through DrawEntry. Second, SetRoot on "pics" and then on "Pics", with both directories present, rebuilds to the other folder's child. Third, "RFDESKTOP" after "rfDesktop" changes neither Root() nor Count(). The existing test that ItemIndex() is 0 after building should keep passing through the base's accessor.